The buttons in each row of the split-word list (known, unwanted, and remove until the next split) give no hint that they can also be triggered from the keyboard. Hovering over a button should show a tool tip that says what it does and names its key: Return, Ctrl+U, or Ctrl+Return. This lets users find the shortcuts without opening a help page.

SplitWordCell already works out which part of a cell a point falls on with partAt(option, index, pos), returning wordButton, unwantedButton, removeButton or none, and editorEvent uses that to handle clicks. Tool tip requests are not handled, though. They fall through to QStyledItemDelegate::helpEvent, which probably shows the model's Qt::ToolTipRole. For this model that is the word itself, so hovering a button only repeats the word. I will override helpEvent. For a QEvent::ToolTip on a valid index, I pick a translated string by part and show it with QToolTip::showText, passing the viewport and option.rect so the tip is tied to the cell. Over Part::none, or for any other event, I fall back to the base class so the word tooltip still appears. Reusing partAt keeps hit-testing identical to clicks, so I don't add a second geometry calculation.

The header needs the override declared. The model's accessible description should also mention Ctrl+U, so screen readers hear the same keys. A test should build a view option for row 0, send a help event over each button, and check the three exact strings.